The totals benchmark reaches the totals computation through the editor's replaceable steps table, and that table is going away now that each document kind's behaviour is made of parts. The benchmark must keep timing the totals recomputation for growing row counts through whatever now owns it.

Today recompute fills the database with the given number of rows and calls editor.steps().computeTotals once to warm up. It then times that same std::function kRounds times with bench::millis and prints the median along with the euro total read from tTotFattEuro. With the steps table gone, the totals belong to the kind's behaviour. I reach them through editor.controller().behaviour().totals(), which returns a TotalsPart, and keep a reference to it. Totals is one of the parts every kind must have, so there is probably no null case to handle. KindBehaviour.h is needed for that.

bench::millis took the std::function directly. A member function cannot be passed that way, so I wrap the call in a lambda that captures the reference. The warm-up call and the timed loop then hit the same part. The printed output stays the same, so the benchmark's numbers remain comparable with earlier runs.